The information pane cannot be skinned and does nothing useful with its pictures. Whatever skin is loaded, the pane keeps the style's default colours, so it clashes with the rest of the window. Skins should be able to set its background, text, title-text, text-background and title-background colours in the "InfoControl" section, and any colour a skin leaves unset should keep the normal look. The user should also be able to right-click a picture in the strip to save a copy, open it, or edit it. The command should act on the picture last clicked, or the first one if none was clicked.

Right now CInfoCtrl is a QWidget plus HMCtrlStrings. It builds a title label, a picture strip inside a scroll area, and a text body, and it has one contextMenuEvent for the whole pane. It knows nothing about skin colours, and no picture carries a command of its own. I am also wiring the model's missing-piece requests to the download manager, and the activation delay to its stored option, through new Sources callbacks.

For colours, I'll make the control an ICtrlColors and pass the three overrides through to a CtrlColorSet. That set holds five entries, Bk, Text, TextTitle, BkText and BkTitle, all starting unset. The palettes of the strip, title and body are copied once in the constructor. ApplyColors starts from those copies and overrides only the roles whose colour is set, so clearing a colour really does bring back the style's own. I won't repaint inside SetCtrlColor. A skin load sets several colours in a row, so the set's change callback calls Refresh(100) and the updates fold into one refresh. PendingRefreshMs reads the refresh timer so a test can see that a refresh is waiting without sleeping.

For pictures, an eventFilter on the strip's labels records which picture was clicked in m_currentPicture and shows a small menu at the cursor. OnPictureCommand handles save, open and edit on that index. Save asks for a target file and then calls SavePicture, which returns false when there are no pictures or the copy fails. Opening goes through an injectable std::function so tests can record the path instead of launching a program. By default it uses the user interface's OpenWithDefaultApp. After a refresh brings fewer pictures, the current index could point past the end, so I need to check it against the list before using it. With no pictures at all, every command must do nothing.

Tests should check several things. PendingRefreshMs is -1 at rest and positive, at most 100, right after SetCtrlColor. A colour left unset leaves the matching palette role as the style had it. SavePicture fails with no pictures and copies the right file when there are some. Open passes the current picture's path to the recorder, falling back to the first picture when none was clicked.